The unit simulator cannot yet produce several faults that the program has to handle. It cannot return file or log blocks with wrong data that still pass the line check. It cannot leave out one bank's FLASH_INFO record. A port pulled with SIGUSR1 also never comes back.

Because of this, the program's whole-file check, its re-read handling, its handling of a missing bank and its recovery after a reconnect can't be tested against the simulator. I want these faults available as options on the simulator's command line: `--damage-blocks`, `--damage-log-blocks`, `--lose-bank-record` and `--back-after`. Each should be repeatable through a count, and the help text should describe them.

The parser in parse_unit_command_line first checks each option name against a `known` list. Each option's text is then parsed with parse_number. Errors go through bad(...) for a malformed value and failure(...) for anything else. SIGUSR1 pulls the port, and the usage text says the port stays pulled until the unit is stopped. Options exist for noise, dropped bytes, a wrong block number and a false reported size. None of them damages a block so that the frame still checks out, drops the record of a single bank, or brings a port back.

The damaged-block fault matters because of a weakness in the line. Per the sim_faults comment, its checksum covers only the low four bits of each byte, so a bit-7 flip passes framing. Only the CRC-32 over the whole file catches it, and that is the path where the program reads every block again in a repair pass. To test the path, the damage has to stop after a set number of answers, so a re-read can succeed. That is why each option carries a TIMES count with a default of 1. The counting itself sits in fault_injector, per block and per bank. My part here is getting the lists and counts into sim_faults.

Both block options share the same syntax, "0,3,17" with an optional ":TIMES", so I write one template, parse_hit_list, over the number type. parse_number<std::uint16_t> then gives the 0–65535 range for file blocks, and parse_number<std::uint8_t> gives 0–255 for log blocks. That way I don't keep two hand-written range checks. I split at the first colon, check TIMES against 1..max_hit_times (65535), and then walk the commas. An empty piece from a trailing or doubled comma reaches parse_number as an empty string, which probably fails and rejects the whole list. It's worth confirming that parse_number really does reject an empty string.

Bank loss can differ per bank, so one TIMES for all banks won't do. I make --lose-bank-record "B[:T]" and let it be given once per bank, filling lost_bank_records[B]. If the same bank is named twice, that is almost certainly a mistake, so a local lost_bank_named array catches it with "names bank N twice". A bank at or above bank_records is rejected, and so is T below 1 or above 65535. --back-after takes 0 to 600000 milliseconds and goes into line.back_after. The usage text gets a paragraph on the options and a change to the SIGUSR1 sentence. I also need <utility> for pair and move.

Other parts must change as well. unit_command_line needs a back_after member. The port code has to reopen a fresh pseudo-terminal under the same links after the delay, and the unit has to take it up with what it stores, its bank and its line mode. The unit's answer paths for FILE_ACK, MESSAGE_LOG_ACK and FLASH_INFO have to call take_block_damage, take_log_damage and take_bank_record_loss. I still need to check those call sites, and check where back_after is read.

Tests should cover these points. "0,3,17:2" gives those blocks and 2. A list with no colon gives TIMES 1. ":0", ":65536", "1,,2" and a trailing comma are all rejected. A log block of 256 is rejected where a file block of 256 is accepted. "4" is rejected as a bank, while "2" gives one loss and "2:3" gives three. Naming bank 1 twice fails, but banks 1 and 2 together succeed. --back-after accepts 0 and 600000 and rejects 600001.